When an autosave is killed part-way through writing, its half-written temporary file stays in the autosave folder and is never cleaned up, so these files can pile up. Also, a save rotated into the first slot may not survive a crash. Leftovers should be cleared on the next autosave, and a finished rotation should be durable.

Today `Autosaves::write` creates the folder. If a usable game is still sitting at `pendingPath()`, it finishes that interrupted rotation through `rotateIn()` before going on. `rotateIn()` ends by renaming the pending file to `path(1)` and returns. Nothing removes the temporaries that an atomic write leaves beside the pending path when the process dies before its final rename. Those files can never be used, because they hold an incomplete game. Nothing forces the directory entries to disk after the renames either, so a power cut just after a rotation could roll it back.

I am using the helpers in storage/files.h. They are probably the same ones the other atomic writers rely on, which still needs a look. I clear strays of `pendingPath()` first thing in `write`, right after the folder exists and before the usable-pending check. That check must still rotate a complete pending game and never discard it. Its result is not checked, so a failed cleanup does not block saving.

I sync the folder once, after the last rename in `rotateIn()`. All the renames happen in that one folder, so a single sync covers them. A test should put a stray temporary next to the pending path, call `write`, and expect it gone while a usable pending game still ends up in slot 1.